Exporting from the generator window knows nothing about the design that is open. The STEP, IGES, GF1, hull-outline DXF and offsets exports each start their file dialog without the current project's file name. Users have to type a name for every export even when the design is already saved, which is tedious and invites misnamed files. Each of these exports should know which design it comes from, so the save dialog can suggest a name based on it.

In GeneratorWindow the export actions pass the hull, but not the file name, to the export helpers. That is the case for the STEP and IGES lambdas in buildMenus, and for exportGf1, exportDxf and exportOffsets, which also passes editor_->Design().Offsets. The window holds project_, and project_.FileName() already supplies the design name elsewhere. LinesPlanWindow reads it through generator->project().FileName() for its print sheet title and its new SVG export dialog. The new SVG export passes that name into its dialog, LinesPlanSvgDialog(designFile()), and falls back to "Untitled" when no generator exists. The generator's exports should follow the same pattern.

So I pass project_.FileName() as an added argument to sloopform::cad::ExportHullCad, sloopform::ExportGF1, sloopform::ExportHullOutlines and sloopform::ExportOffsets. I give the full path rather than ShortFileName, so that each helper can decide whether to keep the directory or only the stem. Those helpers' signatures have to change to accept the extra string, and any other callers must be updated at the same time. I still need to check what they do when the project has never been saved and the name is empty or a placeholder. The offsets line gets too long, so exportOffsets becomes a block body. A test should check that each export dialog starts with a name derived from the project's file, and that an unsaved design still produces a sensible default.